When the plug-in gets very quiet input near the bottom of the float range, its output can hold subnormal floats. Hosts and any later plug-ins pay a CPU cost for every such value. Output from both the LV2 and VST wrappers should contain no subnormal numbers. Signal above the smallest normal float must still pass through, not be muted.

Today nothing guards the output against subnormals. A quiet enough input, or products of the kernel's taps with small samples, can leave denormal floats in the buffers the host reads. The engine probably computes in double, and rounding down to float can also produce values below FLT_MIN. The fix belongs where results leave as float, and in the double path where the engine produces them. Zeroing the whole output below some threshold would be a blunter approach, but it would also drop legitimate normal-range signal. I want subnormals flushed and everything else left intact.

The LV2 test should feed noise scaled by 1e-37 to a peak of 5e-38, so about a quarter of the samples sit below FLT_MIN at 1.2e-38. It should check two things: no output sample is FP_SUBNORMAL, and more than one channel's length of samples is FP_NORMAL, which confirms the audible part survives after latency. The VST test should run the same check through processReplacing and process, and through the double path at a 1e-306 scale, where only the absence of subnormals matters.